When the program closes with the main window, phone book or call log maximised, only the normal rectangle is saved. On the next start the window comes back at normal size instead of maximised. The maximised state of each window should be saved and restored.

Today the window host interface has SetWindowRect and WindowRect, and CMainDialog saves WindowRect for each window at ShutDown. On start it sets that rectangle back in OnInitDialog. Nothing in the interface can report or set maximisation, so the state is lost. I'm adding MaximizeWindow and IsWindowMaximized to CWindowHost. I'm not overloading SetWindowRect with a flag, because a maximised window still needs a normal rectangle to return to. So the dialog sets the rect first and maximises after it. The settings need per-window maximised flags. The Qt host needs real implementations, and a hidden window should show up maximised.

In the fake host, maximising is recorded in the call log like the other calls and kept in a map under the mutex. Reading an unknown window gives false. Tests should check that a saved maximised flag leads to a "MaximizeWindow(...)" call after SetWindowRect. They should also check that ShutDown stores IsWindowMaximized next to the rectangle.